GRCOF2 records are accepted without looking past the coefficient values. A number written with a decimal comma shifts every later column yet still parses, and a malformed or backwards t0/t1 interval goes unnoticed. Such records should be rejected with a clear message naming the field.

Right now the GRCOF2 branch of GrcofParser checks that the value fields are numbers and then returns LineKind::Record. The t0, t1 and flags columns are never read. A value like "1,5e-6" splits into two fields, every column after it moves along by one, and the record still passes. The other formats (gfc, the plain tables, the native model, the time-variable records) are getting the shared decimal_comma_error check, so GRCOF2 should match them. I read the two epoch fields and the flags field with next_field. Then I call decimal_comma_error over the span from the start of f[2] to where p ends after flags, with a message that spells out the GRCOF2 layout.

For the epochs, either one may be empty, and an empty epoch is skipped. A present epoch has to parse through yyyymmdd_epoch, and the error quotes it through shown() so binary data cannot garble the message. When both are present, t0 must be strictly before t1, which rejects both equal and reversed intervals. Tests should cover a comma in C and in a sigma, a malformed epoch, equal and reversed epochs, and a record with the epochs left blank.